The Ollama request and the OpenAI chat call each carry their own copy of the streaming machinery: a local event loop, timers, abort and re-entry flags, and exception capture. The two copies can drift apart, and any fix has to be made twice. I want the Ollama request to run on the same shared streaming core the OpenAI client now uses. It should keep its current behaviour: it blocks the caller while events keep flowing, the handler is never re-entered, and it still refuses a second request on an object that is already running one. The duplicated "already running" and error-reporting code in the chat request should also be shared.

Right now TOllamaRequest::TTransfer holds the whole transfer state itself. That covers the reply, a QEventLoop, the status, and the Handled, InHandler, ReadWhileHandling, AbortedHere and SendTimedOut flags, plus an exception_ptr for failures. ExecuteRequest drives all of it, and it starts by throwing "A request of this object is already running." when FIsRunning is set. TChatRequest::Run repeats that check. It also builds the "ended before it was complete" error by hand: it raises TOllamaError when FResponseErrorProc is missing and calls the callback otherwise. The OpenAI client is moving onto TStreamRequest, and the Ollama side should follow so that loop, timer and re-entry handling live in one place.

I'll make TTransfer a subclass of TStreamRequest. Its send time-out is qMax(0, connection + send) seconds, and I pass no response time-out, because the inactivity time-out belongs to the QNetworkRequest itself. HeadReceived decides whether the status is a success, meaning above 0 and below 300. It runs the handler once before any body arrives, so that a stop requested while waiting for the head ends the transfer there. For an error answer, Receive keeps bytes only up to TStreamLineLimit::MaxBytes, which is enough for the message. The header only needs a forward declaration of QNetworkRequest. ExecuteRequest breaks into smaller private steps: BeginRequest, NetworkRequest, FinishRequest and RaiseNetworkError. I'm adding RefuseWhileRunning and ReportError as protected helpers so TChatRequest can stop duplicating that code.

Tests should cover these cases. A second request from inside a callback is refused. A stop requested before the head arrives ends the transfer without a first block. An exception thrown in the handler leaves ExecuteRequest with IsRunning false. An oversized error body is capped. A truncated success answer reaches ResponseErrorProc, or raises when no callback is set.